The three in-tune commands (Snap to Scale, Re-analyse Range, Repair Octave Jumps) sit outside the command table. They have their own integer constants and their own gate, and a separate routine greys their menu items. Undo, redo and the other extra commands are handled the same ad hoc way. Menu building and tests have to name each of these special constants. The in-tune commands should be ordinary command-table entries, dispatched and greyed like every other command, with no special-case plumbing.

Today the header defines SnapToScaleCommand, ReanalyseCommand and RepairOctaveJumpsCommand, plus a First/Last pair used for the range check. IsInTuneCommand compares against that pair. UpdateInTuneStates walks the range, keeps its own app.inTuneEnabled array, and calls SetMenuItemEnabled only when a state changes. The header comment says UpdateCommandStates calls it. The menu builder includes this header, the note-range header, the undo header and the correction-marks header only to get these constants. The cause is that the command table probably stops at 186, so anything above it needed a side path. I'll drop the aliases and use Id(CommandId::...) directly, including in the switch cases and the range check. I'll also expose a span of CommandEntry, one entry per command, all routed through small adapters around InTuneCommandUsable and InTuneCommand. That lets the table's normal enable/grey pass replace UpdateInTuneStates. I'll keep the existing gate function rather than duplicate its rules in the table: Snap needs only a writable open SAS, and the other two need WavSasMatch.

Other things have to follow. The menu and accelerator code switches to CommandId, which lets it drop the four includes. UpdateCommandStates must stop calling UpdateInTuneStates, and the table assembly has to gather InTuneCommandEntries, which still needs a look. The inTuneEnabled field probably becomes dead. The tests should pin down three things: the three items grey while busy or with a read-only SAS, a command sent while busy is refused at the gate, and undo still restores the file after a snap.